The benchmark's summary line reports the number of library allocations per run, but it says nothing about how many of those requests are small enough for the allocator's pools to serve on the main thread. Without that figure, the runtime-versus-library ratio is hard to read. The summary should also give the share of library requests that fall within pool size.

Right now `libraryAlloc` just forwards to `qj::qj_malloc`. `main` prints the row count, the number of library calls per run (`calls / reps`), the number of error reports, and then the median timings and their ratio. The request sizes that reach the library are never recorded, so I can't tell whether a ratio comes from the pooled path or the general path. Under the default layout a request carries 12 bytes of overhead, and the pools handle anything whose gross size is at most 88 bytes. So I'll keep two global counters and bump them inside `libraryAlloc`: one for every request, and one for requests where `n + 12 <= 88`. I'll count in the adapter because that is the single point every library allocation goes through. I won't try to infer it from `calls`.

The percentage goes into the existing summary `printf`. I'll guard the divisor with `std::max(all_requests, 1L)` so a run with no requests doesn't divide by zero. The counters add up across all repetitions, but that's fine because only the ratio is printed. The comment needs to note that this applies to the main thread only. I should also confirm that `<algorithm>` is included for `std::max`.